Calling extract_network_flow returns only the flow quantities per pore and per throat. It does not return the geometry behind them. To rebuild or check a pore network from Python, I need the segmentation image, the voxel count of each pore, which box faces each pore touches, the periodic image offset of each throat, and each throat's radius. All of this should be opt-in, so that the default call costs nothing extra.

The header declares a small overload set of vector_to_ndarray helpers. There is a labels form that takes dims, a pairs form producing int32 (M, 2), a float64 values form and a float64 table form. There is no int32 table form with an arbitrary column count, no int64 form and no bool form. The new geometry outputs need all three: throat_image is int32 with 3 columns, pore_voxels is int64 of length N, and pore_box_faces is a bool table with 6 columns. So I am adding LongResult and BoolResult aliases next to IntResult and DoubleResult, plus three overload declarations. The definitions go alongside the existing ones.

The bool case is the subtle one. The driver fills a std::vector<std::uint8_t>, because std::vector<bool> is bit-packed and cannot hand out its storage. I have to reinterpret those bytes as bool. That is only sound if every byte is 0 or 1 and bool is one byte wide, so I state that contract in the comment and add a static_assert to the definition. The table forms compute rows as size / columns, so a length that is not a multiple of columns would silently drop the trailing values. A test should check shapes, dtypes and bool values, and confirm the keys are absent when with_geometry is False.